When a report template names a field that its data lacks, the engine prints blanks instead of failing. That is easy to miss on paper. A misspelt or missing field, or a missing group-by field, should stop the report with an error that names the template, the field and the columns the data actually has.

Right now, when bind in the report layout cannot resolve a field name against the recordset, it quietly falls back to an empty value part. The group setup does the same thing: it stores -1 from fieldIndex and moves on. A typo in a template therefore goes unnoticed. I'm changing both places to throw a ReportError of kind NoSuchField. The message will give the native path of the template, the field name and the recordset's field names. It should only throw when there is a recordset with at least one field. A page header, or a procedure that returned no result, has nothing to check against, so an empty value is still right there.

This stricter check breaks the subreport test. Its fake for sp_QEL_ReprintARR returns only LastName, FirstName and HospNum, and SampleForm.rpt probably refers to more fields than that. I'll have the fake return the full set the template uses, MiddleName, IDNum, BirthDate, Address, Classification and Assessment, with null values for the ones the test doesn't care about. Separately, tests should pin down that a misspelt field or group field raises NoSuchField with the column list, and that a result with no fields still renders blanks.